The resampling code and the path's unit-tangent computation each define their own two-lane vector of doubles. Each copy comes with a local memcpy helper that loads a Point into it and a way to turn the lanes back into a Point. The two copies are meant to be the same idea: both coordinates in one register, with each lane giving exactly the bits of its scalar operation. They are maintained apart, though. I want one shared definition that both places use, so the trick and its exactness guarantee live in one place, and resampled points and tangents keep the same bits.

Right now the resampling file declares a Pair type as a GCC vector of two doubles. It also has point_of to turn a Pair into a Point, and PointCoordinates::pair memcpy's a Point into a Pair. That is why the file includes cstring. ListCoordinates::pair builds one from xs[i] and ys[i]. inner_cubic_point uses these to compute both coordinates' chord slopes in one division and to sum the Hermite terms lane-wise. Path::unit_tangent_vector repeats the same thing: a local Pair alias, a memcpy lambda, and a hand-built Point from the two lanes. It has its own copy of the comment about exact bits.

The fix is a small shared util header, point_lanes.hpp. It holds a PointLanes type, lanes_of(const Point&) and point_of(PointLanes). Both files include it instead of cstring. I could put the Pair alias in one of the two existing files and include it from the other. But a path-module header is the wrong home for a register trick that both resampling and the cached path quantities use, and util already holds similar small helpers. Moving the whole operation into the header is not what I want either, because each caller does different arithmetic. Sharing only the type and the two conversions is enough. The memcpy stays inside lanes_of. It depends on Point being two consecutive doubles with no padding, and the header should check that with a static_assert.

In the resampler I bring lanes_of, point_of and PointLanes into scope with using-declarations, so the call sites keep their short names. ListCoordinates still builds the lanes with brace initialisation. In unit_tangent_vector the lambda becomes a call to util::lanes_of, and the push_back uses util::point_of. Every arithmetic expression stays as it is: the division by before and after, the product with h, and the order of the four basis terms. So the floating-point results must not move. difference_at is a template over whatever `at` returns, so it probably accepts PointLanes unchanged, but I need to check that.

For tests, the existing resampling and tangent tests should pass bit for bit. I would add a check that cubic resampling gives the same result from a path built from points as from one built from coordinate lists. That covers both Coordinates types feeding the same lanes. A tangent test on a path with a zero-length step would confirm that the NaN behaviour of the lane-wise division is also unchanged.